A launched application currently inherits more from the installer than it should. Any descriptor the installer has open without close-on-exec leaks into it, and any signal the installer ignores stays ignored there. The application should start clean: only the standard streams on /dev/null and the notify descriptor open, and every signal at its default action. Leaked descriptors and ignored signals can change how the application behaves.

Today `ExecDetached` runs in the forked child. It calls `setsid`, points descriptors 0–2 at /dev/null and execs. Exec closes only descriptors marked close-on-exec. It resets caught signals to their default, but ignored signals stay ignored. So an installer-side descriptor opened without `O_CLOEXEC`, or a signal the installer set to `SIG_IGN` (SIGPIPE is a likely one), carries over into the application. To fix this, `ExecDetached` needs to know which descriptor to keep, so I pass `notify_fd` in from `StartApplication`.

For descriptors, I use `close_range` with `CLOSE_RANGE_CLOEXEC` instead of closing them outright. The status pipe must stay open until exec so an exec failure can still be reported, and it is already close-on-exec, so marking it again is harmless. Flagging everything from 3 up except `notify_fd` takes two ranges. The lower range is skipped when `notify_fd` is 3. If `notify_fd` sat below 3, the upper range would flag some standard descriptors, but the later `dup2` onto 0–2 clears that flag anyway. For signals, I set every number below `NSIG` except SIGKILL and SIGSTOP to `SIG_DFL`; calls on reserved numbers simply fail. A test should launch a helper that reports its open descriptors and its SIGPIPE disposition, with the installer holding an extra inheritable descriptor and ignoring SIGPIPE.